The ShelX reader headers and their tests do not follow the project's formatting conventions. The include order, brace placement, trailing-comment spacing and string wrapping all differ from the rest of the code. They should be brought in line so the formatter leaves them alone and diffs stay clean.

Right now the ShelX symmetry header puts its system includes before the project header "model/structure_model.hpp". It opens `namespace kalidos {` on the same line. It aligns the trailing comments on the `ShelxSymmetry` members with extra spaces and closes with two spaces before `// namespace kalidos`. The shared ShelX header and the reader tests have the same habits. The tests also wrap long string literals after the `=` and let the `read_shelx_instructions_lines` call run long. The style wanted is project includes first, then standard and gtest headers. Namespace braces go on their own line, trailing comments sit one space after the code, and concatenated literals start right after the `=` with continuation lines aligned under the first.

This is only a formatting pass. Declarations, comments and string contents stay exactly as they are, so behaviour does not change. Moving the project include first is harmless because "model/structure_model.hpp" is presumably self-contained. Reordering the includes would show a missing dependency as a compile error, which is worth catching. The existing tests should compile and pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.